The repr-quoting helpers in the vorn namespace have names (quoted, quoted_list, option_quoted, option_quoted_list) that read like adjectives or state, not actions, and a bare quoted is easy to confuse with other quoting utilities. I want them renamed to verb-style names so call sites in the Python bindings read clearly. Behaviour must stay the same.

Today quoted takes a string_view, wraps it in double quotes while walking the bytes, and, per its header comment, shows invalid UTF-8 as U+FFFD. quoted_list joins quoted items with ", " inside brackets, and the two optional variants produce "Some(...)" or "None". The only problem is naming. quoted reads like a noun, and it probably collides in a reader's mind with std::quoted. I'll rename them to quote_text, quote_list, option_quote and option_quote_list. I'm not adding overloads or compatibility aliases, because the helpers are internal to the project and keeping both names would only prolong the ambiguity.

The bodies stay exactly as they are. Only the internal calls between the helpers, the declarations in the header and the call sites in the bindings change. The __repr__ lambdas in bind_report for ValidationFailure, PdfDocument and ValidationReport need updating. Other binding files probably call these helpers too, so I'll grep for every old name before building. Existing repr tests should keep passing unchanged. A small check that the repr strings still match byte-for-byte, including a U+FFFD case, pins this down.